When a part has no package, the Telesis netlist writer emits its line beginning with "!", such as "! 10K; R1". Reading that file back does not return the same part: the leading "!" is not taken as the end of an empty package. The format's limits also claim that an empty package cannot be carried. Package-less parts should survive a write-then-read round trip unchanged, and the declared limits should reflect that. Otherwise converting through Telesis quietly corrupts the device name of such parts.

In `readPartsSection`, a "!" ends the package and stores the collected token as the package only when the token is non-empty. With "! 74LS00 ; U1", nothing comes before the "!", so that branch is skipped. The old comment in `kTelesisLimits` says the "!" then becomes part of the device. That is why `package` is marked `carriesEmpty = false`: the reader cannot tell an empty package from a malformed line. The writer, however, produces exactly this form for a part with no package, so the writer and reader disagree.

The fix goes in the reader. I will also accept an empty token at "!" as long as we are still before the references. My understanding is that `referencesFollow` is what marks that we have passed the ";". I need to keep that guard because references may legitimately start with "!". In "! 74LS00 ; U1 !U2", the second reference must stay "!U2" and not be split. The alternative would be to change the writer to emit something other than a leading "!". That would break files that already exist and differ from what the format expects, so it is worse. Once the reader handles the case, `package` can drop `carriesEmpty = false` and keep only its syntax-character restriction on "!". The partName comment loses its remark about the "!". The header comment should say that only an empty device, reference or net name drops its element.

I will check that "DIP14 ! ; U1" is still dropped: there the package token is non-empty, and the empty device is what drops the part. The tests should cover three things. A parts case parses the leading-"!" line with a later "!U2" reference. The read-back case includes a package-less part. The limits case for `PackageEmpty` flips to true.